Long recordings such as audiobooks and lectures are hard to listen to in play mode. There is no key to jump between a medium's chapters, so the only way through a long file is repeated seeking. There is also no way to change playback speed from the phone's keys. Listeners want keys 4 and 6 to step back and forward by chapter, and the * key to cycle through a set of speeds. A chosen speed should be remembered for the folder the medium is in, so that a book keeps its pace from one session to the next.

Today the session clears the status's chapters in play() and nothing fills them again, because no handler listens for the engine reading a file's chapters. Speed is only half there. The constructor copies sessionSettings.speed into the playback status, but applySettings() only passes the volume to the engine, so the engine never hears a speed. act() handles seeking, volume, moving through the queue and similar actions, and anything else falls through to a default that does nothing. The phone keys 4, 6 and * have no binding.

For speed, I want it kept per folder, which is the QFileInfo path of the medium, because a book's files usually share a folder. I'll add a store object that the session owns, next to the resume tracker, and delete it in shutDown() the way tags is deleted. In play() I look up the folder's speed before the status shows the new medium. After playFile() I compare playerControl->speed() with the wanted speed and re-apply it if they differ, because an engine that moved on to a queued medium by itself was never told any settings. applySpeed() sends the speed only when it is not 1 or when the engine disagrees, since a fresh engine already plays at 1. applySettings() then applies both volume and speed.

Stepping speed cycles through 1, 1.25, 1.5, 1.75, 2 and 0.75. I don't take the next index in that list, because the speed may have come from somewhere else and not be a step at all. Instead I pick the smallest step that is greater than the current speed plus 0.001, and wrap to the slowest step when none is greater. setSpeed() ignores calls when the session is inactive or the factor is not positive. It clamps to the store's slowest and fastest limits and rounds to hundredths. If saving fails, it reports the reason through placesNotKept(), and then it emits stateChanged().

For chapters, I connect the engine's chaptersRead signal. I only accept the chapters when ownCurrentMedium() matches playingPath, so chapters read for an upcoming medium never reach the current one. stepChapter() finds the current chapter, with 0.3 seconds of slack so that a seek landing slightly early still counts as inside the chapter. Going back within 3 seconds of a chapter's start moves to the previous chapter, unless it is the first chapter; otherwise it returns to the start of the current one. Going back before the first chapter does nothing, and going forward past the last chapter is stopped by goToChapter()'s bounds check. The position reading lags behind a seek, so pressing 6 twice quickly would find the same chapter twice. To handle that, I remember the jump target together with the reading taken at the moment of the jump, and use the target until the reading changes. play() resets chapterJumpTo. A chapter jump also counts as a user seek for the resume tracker, and it emits seekedTo and a Chapter notice carrying the title and the chapter's number.

Other code has to follow. The action enum needs ChapterBack, ChapterNext and Speed, and the key table needs bindings for 4, 6 and *. The header needs the new members. Notice::Chapter probably needs adding. MvPlayerControl has to offer speed(), setSpeed(), seekToTime(), chaptersRead and ownCurrentMedium(), and whether each of these already exists still needs a look.

Tests should pin down the following. From 2 the speed wraps to 0.75, and from 1.1 it goes to 1.25. A speed is remembered per folder and comes back when another file from that folder plays. Going back at 2 seconds into a chapter reaches the previous chapter, while at 10 seconds it returns to the current chapter's start. Two quick ChapterNext presses advance two chapters. Chapters reported for a medium other than the playing one are ignored. setSpeed does nothing while the session is inactive.